When a message box falls back to SDL's own box, a caption or text that quotes a host name has to reach SDL as the host spells it. Engine text is code page 932, and a folder or file name holding characters that code page cannot carry (such as "〜" U+301C, "é" or "¥") must still show correctly there. The ImGui boxes, the list view and the stderr fall-back are already expected to show such names faithfully. SDL's box should do the same, with Japanese button labels intact, and this needs a test that holds it in place.

The message-box tests cover boxes drawn as modal ImGui windows and the stderr fall-back, but nothing checks what SDL's own box receives. Engine strings are code page 932. A host name the code page cannot carry is folded into engine text by `HostNameToEngineText`, which probably uses codes the code page leaves unused; the other tests show lead byte 0x86. If that text is converted naively from code page 932 to UTF-8 on its way into `SDL_MessageBoxData`, those codes come out as the wrong characters or none. The title, the message and the button texts all need the host-name-aware conversion.

Under SDL's dummy driver no real box can appear, and the test-only responder is probably consulted before SDL is reached, so neither shows what SDL would be handed. I therefore want a replaceable shower for the SDL call. A test installs a function with SDL's signature that copies `data->title`, `data->message` and each button's text into a global, answers with the first button's id, and returns 0. The test resets the hook to nullptr straight after the call, so later tests get the real SDL call back. Before that it calls `InitWindowSystem()`, which the file's other tests also assert first.

The cases the test needs are these. A caption made only of a host name, "¥1", shows that the conversion applies to the title and not only to the body. A message that mixes plain code-page text, "フォルダ " from `Cp932`, with a host name containing "〜" and "é" checks that the two kinds join without damage. The match is exact, space included, unlike the drawn-glyph checks, which drop spaces. Yes/No buttons must arrive as "はい" and "いいえ", which shows that ordinary code-page text still converts. Answering with button 0 must give `kAnswerYes`, which ties the button ids back to the answers. The show call must also report that it was shown.

Elsewhere, this file needs the SDL box and host-name text headers, and its opening comment should mention what SDL's own box is handed. The conversion inside the SDL box path probably has to go through the engine-to-host name decoding, and that still needs checking.